When the database refuses a row's edit, closing the contacts window asks whether to keep trying. Today, answering "No" throws the edit away: the grid falls back to the stored values and the operator's typing is lost for good. A crash does the same. Instead, the unwritten row should be kept outside the program and offered again at the next start. The operator should be told where it was kept, so that refused or interrupted work is never lost without notice.

Today the close path in the grid-editing test runs like this. It retries the refused value, reports the error, and asks "Cambios sin grabar". On "No", the pending row is dropped: TextMatrix(2, 5) goes back to "-3", the name goes back to "Roberto", and the refused background tint is cleared. That is the behaviour I want to replace. The edit should survive the close and also a crash, not be discarded.

The plan is a recovery file kept in a "recuperacion" folder under the program directory. The window writes the pending row there whenever it changes. It writes each cell the writer takes, and it also writes the open edit shortly after the operator stops typing. At startup, once the window is up, the window offers the kept rows back. Rows are matched to columns by name, because the table may have changed in the meantime.

On "No" at close, the row is no longer reverted. The operator gets one more message, titled "Cambios guardados para más adelante", and its text includes the file's path. So resolvePendingRow needs to know whether it is giving up because the window is closing. The writer needs to describe the pending row and restore it later. The real-process scenario tests also need cleanup: the program built for them keeps its files beside itself, so TearDown should delete any file that names the test database.

The in-process test should script No followed by Ok. It should check that the last message has that title. It should find exactly one *.json file in the recovery folder and check that the message text contains that file's full path. It should also confirm that the scripted answers are all used up, so no extra prompt appears.